When I press Ctrl+C or send a stop signal during a fleet run (status, upgrade and the like), it doesn't stop cleanly. Devices keep starting and the report cannot tell which devices finished, which were cut off mid-job and which never began. A stop should halt new work, end transfers in flight, and still print a report that shows each device's true state.

Today RunFleet takes only a device count, runs the job for indices 0 to count-1 with at most `parallel` running at once, and returns once every device has ended. Nothing in it reacts to a stop signal. A stopped run therefore either dies with no report or keeps going. I want RunFleet to take the FleetDevice list itself, so that devices which never ran still get a labelled outcome, marked not started. It also gets an optional `interrupt` callback. On a stop, no further device starts. Then `interrupt` runs so the command can end its TFTP transfers and abandon its SNMP exchanges. A job may still call done from inside it, for example when a backup is already stored. Any job still in flight then ends as interrupted, and the run returns at once.

The key edge case is a late done, arriving after its device has already been marked interrupted. It has to be ignored and must not overwrite that outcome. Callers such as RunStatus and RunUpgrade need their call sites updated. The summary and table code probably also needs a look so it counts the interrupted and not-started endings. A test should pin down three things: a stop with some jobs running and some pending gives exactly those two endings; a done called from `interrupt` is kept; a later done is dropped.